The detector benchmark only measures one 100 ms buffer against random 32-component models fed with random samples. That tells us little about what the station actually pays per buffer at runtime. The shipped models have their own state and component counts, and real speech exercises the scoring differently from uniform noise. I want a second benchmark that times the same per-buffer detector work using the bundled data directory's models and a real stretch of speech from one of its recordings. The existing random-model benchmark should stay as it is so the two can be compared.

Today BM_DetectorBuffer does four things in one body. It checks analysis_setup on the scoring engine's data and builds a workspace from engine.data. It fills a buffer of kDetectorBufferSamples int16 samples from a uniform distribution over -8000..8000 seeded with 5. Then it drives a LiveAnalysis and an EndpointDetector with zero thresholds, so every buffer counts as speech. The model data and the audio are both hard-wired into that body. Measuring the live path with shipped models would mean duplicating the whole detector loop.

The loop itself is model-agnostic: workspace, LiveAnalysis, thresholds, detector, begin-utterance, feeding buffers. I'll pull it into a helper, run_detector_buffers, which takes the benchmark state, a LoadedData and the buffer. The workspace refusal check goes with it, because make_workspace depends on the data passed in. BM_DetectorBuffer keeps its analysis_setup check, RNG fill and seed unchanged and then calls the helper, so its numbers stay comparable with earlier runs. A parameterised benchmark would be an alternative, but the two cases differ in how they load data and audio and in how they can fail. Two thin wrappers around one helper read more clearly.

The new BM_DetectorBufferShippedModels loads the bundled data through start_engine(KWS_BUNDLED_DATA). If that returns a refusal, the benchmark skips with the refusal text rather than crashing. For audio it opens wave/tr1_4.wav in binary mode and seeks to 44 + 2 * 24000 bytes. That assumes a plain 44-byte WAV header and 16-bit mono samples, and lands 1.5 s into the utterance at 16 kHz, where speech is likely. It then reads exactly sizeof buffer bytes. If the file is missing, shorter than the seek plus one buffer, or the read fails, the stream goes bad and the benchmark skips with "cannot read the bundled recording tr1_4.wav". The raw read also assumes little-endian samples on the host, which holds on the targets we benchmark on but deserves a comment if that ever changes. I don't call analysis_setup in the new path. I believe start_engine already prepares analysis for the data it returns, but I should confirm that before relying on it.

Nothing else in the benchmark file needs to change beyond including fstream. The build has to define KWS_BUNDLED_DATA for the benchmark target. It probably does already for other targets, but the benchmark's build rule still needs a check. The alignment and accumulation code elsewhere now scores with packed Gaussian tables in single precision. That makes the station's real per-buffer cost with shipped models the figure worth watching, which is the point of this benchmark.

As a benchmark, this is pinned down by running it rather than by assertions. Both benchmarks should run without skipping on a normal checkout. The shipped-models one should report per-buffer time in milliseconds next to the random-model one. A skip message naming the recording or the refusal is the failure signal when bundled data is absent.